The module cross-check tests walk a song's first pass, meaning play until the player comes back to a row it has already played, in two separate places: once to measure its length and once to list its rows. The two copies have already drifted apart. They handle a stopped player differently and use different iteration limits, so the length test and the row-sequence test may not be judging the same pass. I want a single definition of the first pass that yields both the row starts and the length in seconds, so the two comparisons against libopenmpt always agree on what was played.

Two helpers in this test file each drive a player over the song's first pass. songSeconds records the order and row before each tick and compares them with the values after it. It sums the frame counts returned by tick, and it breaks when a new position has already been seen or when the player reports isStopped. ourRowStarts compares each position with the last recorded row start, pushes new starts onto a vector, stops when it revisits one, and also ends its loop as soon as isStopped is true. Its guard is 100000 iterations, while songSeconds allows 2000000.

These differences carry weight. In songSeconds, isStopped is only consulted after a row change. If the player stops without moving off its row, the loop keeps ticking and adding frames until it hits the guard, and the reported length grows to match. In ourRowStarts, the smaller guard could cut off a long song's row list, and then the length and the row sequence would describe different amounts of music. Two copies of one idea also invite further drift whenever either is adjusted.

I'll merge the two into a single walk that returns both results together: the vector of (order, row) starts and the length in seconds. I'm choosing this over making one helper call the other, because each of them would still need its own loop to produce its own result. A single pass that collects both is the only way to guarantee they describe the same playback. The loop takes the stop check from ourRowStarts, putting isStopped in the loop condition, and the larger 2000000 guard from songSeconds, so long songs are not cut short. Row changes are detected by comparing with the last recorded start, which is equivalent to the before/after comparison because the last start is the current row until it changes.

The frame accounting needs care. frames gets the pending next added before tick is called, so every tick that actually ran counts toward the length, including the one that moves the player onto an already seen row. That matches how songSeconds counted before. When the revisit happens, the loop breaks before pushing that position, so the row list holds each start exactly once, in play order. If the player stops, the loop ends at the next condition check without adding a further tick's frames. The initial tick(0) still sets the first row start and seeds the seen set.

Both call sites change. SongLengthWithinOnePercentOfLibopenmpt reads the seconds field and keeps its one-percent tolerance against openmpt_module_get_duration_seconds. RowSequenceWithSpeedTempoJumpsAndMarkersEqualsLibopenmpt reads the row starts. The old ourRowStarts and songSeconds go away, and the comment moves to the merged helper so it describes both outputs.

The existing tests are what should pin this down: the length ratio within 0.01 across the modules that get checked, and the row sequence equal to libopenmpt's for the speed, tempo, jump and marker module. Because both now come from the same walk, a mismatch in one and not the other would point at the comparison itself, not at the helpers disagreeing. It would probably be worth checking whether any module stops on a row without advancing, since that is the case where the old length measurement would have diverged.